When two drivers share an id and I edit the second one, the cursor jumps afterwards to the first row with that id instead of staying on the driver I just edited. The selection should stay on the edited driver, even when the sources list is rebuilt while the editor is open (for example, a new disk appears).

Today `editDriver` already finds the right entry to overwrite: it walks the sources to the `place`-th entry with the same id. If that search runs off the end, it appends the result instead. After `fill`, though, it calls `selectById` with the result's id, which lands on the first row carrying that id. So an edit to the second `r0` leaves the cursor on the first `r0`. I want to keep the iterator to the entry actually written. In the append case I switch `push_back` to `insert` at that end position, because `insert` returns the iterator and `push_back` does not.

I then add `selectEntry`, which turns a vector position into a tree row. Not every source is shown, so I count only the entries that pass `isListed` before the iterator, then use `gtk_tree_model_iter_nth_child` and `setCursor`. If `sourceList_` is null or the entry is not listed, it does nothing. I still need to check that `fill` leaves the vector untouched, so the iterator stays valid. The test refreshes with a new disk while the editor is open. It checks that the new disk stays, the raid entry is unchanged, the second `r0` gets the new size, and the selected descriptor shows that size.